Tune requests carry a frequency as a double in megahertz all the way down to the frame builder. Some callers already hold whole hertz: the control server's tune path converts hertz back to megahertz through a helper, only so the frame can multiply by a million again, and must dodge truncation (32 010 000 Hz would go out as 32 009 999). Range checking happens in several places, and the link has a special send result for frequencies that were refused late. I want one place that decides whether a frequency fits and what hertz it becomes, and frames and sends that take only hertz. Passing megahertz by mistake should be impossible.

Today TuneFrame and RadioLink::SendTune both take a double in MHz. TuneHz turns that into hertz by truncation and keeps the low 32 bits, so 9999 MHz would reach the radio as 1409.065 MHz. TuneFrequencyFits exists to stop that, and every sender has to remember to call it. SendTune calls it itself and returns NotCarried. The control adapter needs ExactMHz because a hertz value rounded into MHz can truncate one hertz low. The real unit of the frame is whole hertz, and the checking and converting sit at the wrong layer.

I'll make hertz the type. TuneFrame(uint32_t hz, modulation) builds the frame with nothing to check, because every uint32_t fits. The reading side goes through one function that returns an optional: TuneHzOf takes hertz as a double and truncates toward zero, and TuneHzOfMHz multiplies by one million first. That keeps 32.01 MHz going out as 32 009 999 Hz, as the panel has always sent it. It refuses NaN, infinities, anything below zero and anything above TUNE_HZ_MAX; -0.0 maps to 0. A plain uint32_t parameter would quietly accept 146.52 as 146 Hz, so I add deleted floating-point overloads of TuneFrame and SendTune. Any leftover MHz caller then fails to compile instead of tuning wrong.

With that in place, NotCarried and its text go away, SendTune just builds and transmits, and ExactMHz goes too: the control adapter forwards hz directly. The command-line tool parses MHz into a local, asks TuneHzOfMHz, and stores hertz in its request. Other callers, such as the GUI's tune box, still need a look. The tests should pin down the 25 MHz and 32.01 MHz bytes, the TUNE_HZ_MAX frame (FF FF FF FF, checksum 0x53), the truncation at 4294.9672959, and nullopt for the out-of-range, NaN and infinite cases.